The X11 helpers free xcb replies, events and errors by hand with std::free, and connections of our own need xcb_disconnect on every path, even when opening fails. This is easy to get wrong. Ownership of these objects should be automatic and clear, so none leak or get freed twice.

The helpers already wrap replies in a Reply alias, a unique_ptr with FreeDeleter. Errors and events are still freed by hand. In collect I drop the error with a bare std::free. FactCache::absorbPending polls with xcb_poll_for_event and frees each event after absorb, so if absorb throws, that event leaks. Connections have no owning type yet. xcb hands back an error object when a connection fails to open, and that object still has to be closed, which is easy to forget.

Rather than adding more manual frees, I'll build on the existing FreeDeleter with Event and Error aliases. I'll add a Connection type whose deleter calls xcb_disconnect and say plainly that it holds even a failed connection. absorbPending can then hold each event in a const Event inside the while condition. The remaining call sites that free or disconnect by hand still need a look. A test should check that polling drains every pending event, and that a failed connection is still disconnected.